When the install's icons folder is a link (junction or symbolic link) to some other folder, the uninstaller should not reach through it and delete the icon files there. Those files belong to the user, such as pictures that share the icon names. The link itself may go, but the target folder's contents must stay untouched. The rest of the install must still be removed cleanly, with nothing queued for deletion at restart.

Uninstall removes the icon files by the paths that `icon_paths(dir)` gives, all under `dir / "icons"`. If `icons` is a reparse point that leads to another folder, deleting those paths, or walking the folder in `remove_tree`, would delete the files in the target. `is_file` only checks that the attributes were read and the directory bit is clear, so it says nothing about whether a parent is a link. I want a reparse-point check, `is_link`, built on `GetFileAttributesW` and `FILE_ATTRIBUTE_REPARSE_POINT`. The removal code should then treat a linked icons folder as an entry to drop or leave alone, never one to descend into. Where exactly that check sits in the removal path still needs a look.

The test fills an install, writes marker text into a separate "Pictures" folder under the icon file names, and replaces `icons` with a folder link to it. If links can't be made on the machine, the test skips. After `uninstall_with` succeeds, every marker must still read "the user's". The executable must be gone and `pending_deletions()` empty, so nothing slips into a restart-time delete. At the end the test removes the link with `RemoveDirectoryW`, which drops only the link and not the target, so cleanup can't hit the target either.